When an export replaces the old tables in the table directory, the files it takes away are lost for good, so a mistaken export cannot be undone. An export should keep each replaced table and index, byte for byte and under its original name and letter case, in a place the timetabling program does not read. That leaves the directory as the program expects it and still makes an undo possible.

Today the export run test takes a snapshot of the table directory and checks that the file names in it are exactly the seven new tables plus SOLUC.DBF. Once the replacement moves the old files into a kept folder inside the directory, the snapshot helper also has to walk into folders, naming their files "FOLDER/NAME". Without a filter, the name list would then include the kept files. I wrap the snapshot in InView, which keeps only entries without a slash. The test's claim stays what the program sees: eight files, and SOLUC.DBF untouched.

Next the test has to prove that the replaced files are actually kept. I read the list with ReadKeptSet on the real file system and assert that it exists. For each KeptFile I read the stored copy from kKeptFolder under its kept name and key it by the original name. The expected set pins down three things. The lower-case "asignomt.dbf" is kept in its own letter case. Both .mdx indexes are kept, "ASIGNOMT.MDX" and "proft.mdx". SOLUC is not among them. Comparing whole maps catches both missing and extra kept files, and comparing contents catches any change to the bytes. The kept names are temporary-style names, so I look them up through the list instead of guessing them.